A SIGTERM, SIGINT or SIGHUP that arrives while the display program is still starting is only noted. It is acted on after the window is built and first drawn, which can outlast the stop's 2 s on a loaded board. Until start-up ends, such a signal should end the program at once, as the default action would.

Today the stop-signal handler always writes the signal number into a pipe, and a socket notifier on the creating thread calls `onStop` from the event loop. That loop serves the notifier only once start-up is over. So a stop signal during the rest of start-up sits unread until the window is built and first drawn. On a loaded board that can take longer than the stop's 2 s budget. Before the handlers are installed, the default action ends the program at once. After that, nothing does until the program is up.

My approach is a static `orderlyFromNow()`, callable from any thread, which sets a lock-free atomic flag. The handler checks that flag first. While it is still false, the handler puts back SIG_DFL for that signal and re-raises it. The signal is held while the handler runs, so it takes effect as the handler returns. I am not adding a second path to end the event loop, because the loop is exactly what is not running yet.

Ending the program abruptly here is acceptable, and the header comment should say why. Every whole file is replaced by a rename, and every log is appended one record at a time. Both were built to survive a power cut, so nothing is left half-written.

main probably calls `orderlyFromNow()` from the first zero-delay timer, the same place it logs "Display up".

The existing test raises a signal and expects the process to live on. It must now call `orderlyFromNow()` before raising the signal.